Several views define file-local layout constants with the same generic names but different values, such as timeTop and timeFontSize. When source files are compiled together into one translation unit, these names clash and the build breaks. The layout values themselves must stay exactly as they are.

In the record card view, the anonymous namespace holds generic constants: timeTop is 8 and timeFontSize is 12. The constructor uses them for the time label's frame and font. Anonymous namespaces only isolate names per translation unit. If files are merged, probably through a unity or jumbo build, the smart alarm clock cell's timeTop of 6 and timeFontSize of 26.5 land in the same namespace and conflict.

I will give these two constants a file-specific prefix and update their uses in the constructor. This costs nothing at runtime, and it is simpler than restructuring namespaces or removing files from the merged build. The other files are being renamed the same way. Names here such as timeHeight and timeColour also appear in the alarm cell with different values, so I still need to check them against the actual build grouping. The values must not change, and a clean combined build is the real test.